The form's keyboard loop misbehaves in several ways. When the input ends, for example a closed pipe or a lost terminal, it spins forever instead of returning. If a callback deletes the focused gadget, the gadget that slides into its place never learns that it has the focus. A negative focus index can index outside the gadget array. Arrow navigation decides whether a target sits on "the same" row or column by comparing positions inside each window, so gadgets in different windows are judged wrongly. The loop should end cleanly, keep the focus coherent and navigate by screen position.

Today kbdLoop reduces focusIndex with a plain modulo on entry. Inside the loop it only resets the index to 0 when it has run past the end. It then reads a key with wgetch on the focused gadget's window. Tab and back-tab go to moveFocus. Anything else goes to processKey first. If the gadget declines the key, the loop re-checks the ring and uses moveTarget for arrows or calls enterCallback for Enter. Finally it moves the focus if the target differs from focusIndex, using target % numGadgets.

The loop treats ERR like any other key. On a window that blocks, ERR comes back only when no more input can arrive. So when stdin closes, the loop offers ERR to the gadget again and again and never stops. On a no-delay window, ERR just means "nothing waiting", and gadgets may well want that. I'll tell the two cases apart with wgetdelay(w) < 0 and return only for a blocking window. I'll also clear errno before the read and keep going on EINTR, because a signal such as a resize can interrupt a blocking read without the input having ended. A window with a positive timeout still gets ERR offered, as a no-delay one does. wgetdelay is an ncurses extension, so the curses library the build targets probably needs a check. The header comment on kbdLoop should say that it now also ends with the input.

The focus bookkeeping is the second problem. delGadget leaves focusIndex alone and lets the loop wrap it. After a callback removes the focused gadget, whatever now sits at that index is used as the focus, but acceptFocus is never called on it. Nothing draws it as focused, and the gadget's own state still says it is unfocused. A negative index also survives the old `%=`. I'll add a private clampFocus that returns false when there are no gadgets and otherwise folds the index into range, including negative values. I'll call it on entry and at the top of every turn. The loop will remember which gadget it last treated as the holder. When the gadget at focusIndex is a different one, the loop gives it acceptFocus(true). moveFocus already handles loseFocus and acceptFocus itself, so after Tab, back-tab or an arrow move I only update the holder. That stops the holder check from firing a second time. I'll note that contract on moveFocus in the header.

I'm restructuring the branches into one if/else chain. A key the gadget consumes then ends the turn, and the next turn's clamp sees whatever its callback did. Enter is handled on its own and no longer flows into the move step, which in the old code could act on a stale target after enterCallback had changed the ring. Arrows call clampFocus once more before moveTarget, because processKey may have run a callback even while declining.

In moveTarget the "same row/column" test compared getY/getX, which are positions inside each gadget's window. Two windows can hold gadgets at the same inner position on different screen rows. The function already computes screenRow and screenCol for the focused gadget, so the test should compare those values for the target too. I'll move the `vertical` flag down next to the test that uses it.

Tests should drive the loop with real key bytes through recording probe gadgets. They should pin down that Tab and back-tab wrap in both directions, and that one gadget keeps the focus through Tab, back-tab and arrows. They should check that Enter left by the gadget reaches the callback, that closing the input ends a blocking loop, and that a no-delay read still offers ERR to the gadget. Another case should show that a callback deleting the focused gadget makes its successor receive acceptFocus exactly once. Gadgets at matching inner positions in different windows should still be reachable by arrows.